The register's table, its filter, printouts and workbook export all work on full editable entry records, though they only read a few fields per row. They should work on a lighter read-only row instead, with the visible columns, filtering, sorting and output unchanged.

Today KevrotTabulka derives from TabulkaZoznamu<TZnalKevrotZaznam, TZnalKevrotFilter>, and its constructor takes a QList<TZnalKevrotZaznam>&. The column lambdas read Meno, Adresa, CisloObjednavky, Predmet and DatumyVyplatenia as plain members. zobrazuje checks Vyplatene and Rok against m_stav and m_rok. I plan to switch the element type to a row type built from an entry with zoZaznamu. On that row, the text fields become accessors, while numbers, dates and flags such as PoradoveCislo, Rok, UctovanaOdmena and Vyplatene stay fields. Swapping the entry type here and in its users seems simpler than adding a parallel row list beside the full records.

The same swap reaches further. It covers TZnalKevrotFilter::Vyhovuje, ZaznamyExportu and ZapisZosit, VypisKevrota, ZobrazKevrot, and the CisloVolne and report tests, which convert entries with zoZaznamu. Tests should pin down that the column texts, the filter matches, the number-collision checks and the 2000-entry report match what full records produced.